Labels that contain Devanagari or Thai text get their marks clipped. A vowel sign with a nasal dot over it, or a Thai tone mark stacked over a letter, reaches higher than the label's Latin font allows for, and marks under Thai letters reach lower. Today the texture is sized and the lines are placed using only the label font's own line height, so the ink runs into the top or bottom edge and gets cut off. These labels should leave enough room above and below that every mark shows in full. Multi-line labels should keep an even line spacing.

In updateLayout, m_lineHeight is taken from face.lineHeight() alone. The label's height is then derived from the layout, so it is built on that value too. In renderTexture, each line is drawn at m_textTop plus i times m_lineHeight, with the baseline at the label font's own ascent. When a line is filled in by fallback fonts whose ascent or descent is larger, the glyphs spill past the box. The first line loses its top marks to row 0, and the last line loses its descenders at the bottom.

The shaped face can now report a line box per string, an ascent and a height covering every font the shaper used for it, plus the label font's own ascent(). I'll take the maximum of those heights across all lines and use it as m_lineHeight. Then I recompute m_layout.height as lines times m_lineHeight so the content size follows. One height for all lines, rather than a height per line, keeps the spacing regular and the per-line top formula unchanged. Likewise in renderTexture I take the largest ascent across lines, and shift every line down by the difference from face.ascent(). That moves the shared baseline low enough for the tallest mark. The visibility check has to include that drop as well, or a line could be skipped wrongly. A plain Latin label sees lineBox return the font's own values, so drop is zero and nothing moves.

The test should render the Devanagari and Thai strings at a normal size and check the ink in the texture. The top row must be empty and the last row must be empty, so marks above and below are both confirmed to fit.